The ID3v2 fixture round-trip test loops over fourteen fixture files inside a single test. When one fixture breaks, the whole test fails as one opaque unit. CTest lists only one entry, so a single file cannot be run or filtered on its own, and the failure output has to be dug through to find the culprit. Each fixture (the MP3, AIFF and WAV samples) should appear as its own test, named after its file, so failures point at the file directly and can be rerun alone. The checks themselves must stay exactly as they are.

Today `FixturesReadAndRoundTripKeepingAudioAndEveryOtherFrame` is a plain `TEST` with a local array of anonymous structs. Each entry holds a file name, the expected year, the expected raw genre, and a `taglibBlind` flag. For each entry the test checks `readYear` and `readGenre` on the fixture. Then, both with a year of 1987 and with no year, it copies the fixture, writes "House 80er" through `writeGenre`, and checks several things: the audio payload is unchanged, the new header starts "ID3\3\0\0", the padding is zero-filled, TagLib's frames survive apart from the dropped ones, and our own frame list matches apart from the year frames, with the new frames at the end. All fourteen files share one test name. `SCOPED_TRACE` and `<< c.file` say which file failed, but CTest sees one test and `--gtest_filter` cannot pick out a single fixture.

The cure is a value-parameterised test. I'll lift the struct to namespace scope as `Id3Fixture`, keep the rows in a `const Id3Fixture id3Fixtures[]`, declare `ID3v2HandlerFixtureTest` as `TestWithParam<Id3Fixture>`, and feed the table through `ValuesIn`. The body stays the same apart from losing one level of nesting; it just reads `GetParam()`. I'm keeping the inner loop over the two year choices rather than turning it into a second parameter axis. Both runs share setup and are cheap, and the trace already names them. A combined parameter would double the cases for little gain. I'll also give each fixture its own line, so a later addition stays easy to read.

For names, gtest's default index suffix ("/0", "/1") would say nothing about the file. A shared `RowName` functor in the common test helper header fits, since other parameterised suites can use it too. It uses the row's `name`, else `file`, else `fixture`, whichever member exists. Here it picks up `file`. Every run of characters outside [A-Za-z0-9] becomes one underscore, so "v23_ffmpeg.mp3" turns into "v23_ffmpeg_mp3". That helper needs `<QRegularExpression>` and `<string>` in the header. The instantiation prefix can be left empty.

Edge cases in naming: gtest rejects duplicate or empty parameter names. "odd_chunks.aiff" and "odd_chunks.wav" differ only by extension, and the extension survives the rewrite as "_aiff" versus "_wav", so they stay distinct. "notag.mp3" and "notag.wav" work the same way, as do "nul_id.aiff" and the rest. No file name is empty. Collapsing runs into a single underscore could in principle merge two names, but none of these rows collide.

Namespace-scope initialisation is one wrinkle. The genre for "v24_rich.mp3" is built as `"Rock" + nul + "Pop"`, which relies on the namespace-level `nul` that the old local table used as well. In the same translation unit, `nul` is defined earlier and so is initialised first. Still, I should confirm `nul` sits above the table. `std::optional<QString>` in a static aggregate is fine. `ValuesIn` copies the rows, and the `const char*` literals have static storage, so they stay valid.

What the tests should pin down doesn't change: the same assertions per fixture and per year choice. The new part is that each fixture reports as its own test. Afterwards, listing the tests should show fourteen entries named from the files, and filtering on a single one, such as the "nul_id" case, should run only that file. Whether CTest discovery picks each case up on its own probably depends on how the build registers tests, so that is worth a look.